In the landscape test for long level titles in the privilege layout tests, the assertion that the threshold subtitle shows whole is wrapped awkwardly across lines. Reflow it to match the project's formatting style, so formatter runs stay clean. Test behavior must not change.

The test ALongLevelTitleInLandscapeKeepsLeftOfTheButtonsAndTheThreshold checks that subtitle.width() is at least the width the measurer reports for the subtitle label's attributed string in its font. Right now the call to measurer.lineWidth is broken inside its argument list, and the second argument is aligned under the opening parenthesis. That is the style a formatter with a narrower column limit or different bin-packing settings would produce. The project's formatter probably prefers breaking after the first argument of EXPECT_GE and keeping the whole lineWidth call on one continuation line. That is why I'm reflowing it.

This is a whitespace-only change. The comparison, both operands, and the streamed message "the threshold shows whole" stay exactly as they are, so no new test is needed. The existing test should just keep passing. I'm not touching other formatting in the file unless the formatter flags it.